Closing the main window writes the port boxes back to the configuration even when start-up never read them. That happens when start-up stops early, for example at an unknown skin or an empty web address, or never runs at all. The file then silently gets the template's COM1/9600 defaults. A configuration the user cannot write should still start fully, with a single notice and no error on close. A start that changes nothing should leave the file untouched. An auto-read page that cannot be polled should be reported once and skipped. Errors other than the usual exceptions should also reach the user readably.

As the start-up tests stand, the closing test builds a TForm_Main without calling FormCreate. It sets the port combo boxes and expects close to write them into config.xml with no messages at all. That bakes in the problem. Closing writes the boxes whether or not start-up ever put the configured values into them. If the build stops early, say at an unknown skin or an empty web1/web2, the boxes still hold the template's COM1/9600/N/8/1. Saving them would replace the user's real settings with defaults. The rule I want is that closing writes the port settings back only when this run actually read them.

So the minimal configuration in the tests has to become one start-up can get through as far as COMM. It needs a SKIN element and non-empty web addresses. The closing test should call FormCreate first and check that cbb_Port shows COM3 before anything is changed. The build then stops later, at the missing NODE section. I expect exactly that one error, "The configuration file has no element TERVALON/NODE", and close should add nothing to it. I'm adding two configurations that stop before COMM, one with an unknown skin and one with empty web addresses. For each, the test checks that there is one error, that the port box still reads COM1, and that after close the file is byte for byte what was written. A third case closes a form whose FormCreate never ran and expects the file unchanged.

A configuration that cannot be written should not stop start-up halfway. The language tables in the test config are empty, so start-up has entries to create. With an unwritable file that currently probably turns into an error partway through. What I want is one message that names the problem in both languages ("cannot be written" and "无法写入"), with no errors. Start-up should go on until the skins menu is filled. After that, switching to the second language still applies for the run, and close writes nothing and reports nothing. Making a file unwritable is awkward under root, because permissions do not stop root. A small helper mounts a tmpfs and remounts it read-only when run as root, and otherwise uses chmod on the file and folder. When neither works, the test skips instead of passing vacuously.

The next case is a start that changes nothing. A second Chinese start on the example config should not replace the file at all. Comparing only the content would miss a rewrite of identical bytes. So I compare the inode before and after, because an atomic replacement would change it. The test also expects no messages.

The auto-read pages matter too. If one GROUP_AUTO entry has a MODBUS address the protocol cannot poll (equAddr 300), the user should get one message. It should name the page by its caption and the offending equAddr. Both pages still appear in pg_AUTO, but the bad entry's pro is no longer MODBUS, so it is not polled.

guarded currently only shows AppError and std::runtime_error in the tests. I'm extending it with std::bad_alloc and a thrown int. The test checks for four errors, the first two unchanged, then ones containing "Out of memory" and "Unknown error". A handler failure of any kind should be shown and the program should go on. The form code behind all of this still needs its matching changes, and I'll check that the close path and the read-only handling agree with these expectations.